Several source files each define their own private helper that tests whether a dataset is in Edit or Insert state, and one place spells the same condition out inline. These copies can drift apart, and the check reads awkwardly at call sites. The dataset itself should answer whether it is being edited, and every caller should use that one answer.

Right now this file, like several others, has an anonymous-namespace editing(const ds::Dataset&) that compares State() against ds::DataSetState::Edit and Insert. Here postAndFlush and SaveCard use it to decide whether to Post the table, whether to call Edit on the Stacion card before rewriting KOD_MES and the MES_ACC fields, and whether the Operat row is in edit before it normalises USLUG. The lambda in FindPacient writes the same test out by hand. The cause is that ds::Dataset has no query of its own for this state.

I give the dataset an Editing() member that returns true for exactly the same two states. Then I delete each local copy and change the callers to t.Editing(), card.Editing() and so on. A free helper in a shared header would also work, but the state belongs to the dataset, and some callers already call methods on it such as PostAndFlush. The meaning must not change: Browse, Inactive and any other state must give false. A test should check Editing() for each state in DataSetState, and check that SaveCard still calls Edit on a card that is in browse state.